When a disk's counters go backwards, or a disk appears between two readings, the disk sampler reports that reading as an idle disk with zero busy time and zero transfers. Such an interval has no valid base, so the reading should fail instead of showing made-up figures. The next reading should carry real rates again.

Today sample_disk_counters only treats the very first call as priming and returns no value. After that, if one disk's counters fall below the stored base, or a disk like sdb shows up with no stored base at all, the code seems to clamp or skip that disk. It then returns a sample with busy_percent and transfers_per_sec at 0.0. A caller cannot tell this from a truly idle disk. I would rather not drop the odd disk and report only the others, because that also yields a figure built on an incomplete base. Failing the tick matches the "no data yet" outcome the Windows path already reports. So the error text should be the same "PDH error 0x800007d5" string, which keeps callers uniform across platforms.

The failing reading must still store the new base for every disk. Otherwise the disk set stays mismatched and every later tick fails too. The test should pin down three things. The first reading returns std::nullopt. The reading where the disk set changes returns that exact error. After one more second with sda's counters moved, the sample reports transfers_per_sec of 20.0, which proves the base was re-primed rather than lost.